The flood rules only ever average water levels over one to three neighbours. An optional "sound" mode is wanted in which any higher water neighbour wets a cell at the mean of the higher ones. That mode needs all four neighbours averaged correctly, so lakes fill without dry stripes.

Right now `mean_of` handles a count of 1, 2, or anything else, which it divides by 3. That is fine while the rules only average one to three neighbours. Under the sound rules a cell with all four water neighbours higher, for example jco 170 with values 100 to 103, is averaged over four. With the current code that sum would be divided by 3 and give a wrong level, probably one above every neighbour. So I extend the chain with an explicit count == 3 branch and a final sum / 4, and update the comment to say 1 to 4. I keep a plain conditional chain rather than a single sum / count so that each case stays a division by a constant.

The sum is a long long built by `masked_sum`, so four 32-bit values cannot overflow before dividing. Division truncates toward zero, so negative sums such as -7/2 give -3. Tests should pin down four-neighbour means (100..103 → 101), the case where only some neighbours are higher, and negative truncation.